When preferences are saved, the keys written to the ini file do not keep the order the caller gave them. Keys whose values have not changed are handled only after the changed ones. A key missing from the file can therefore land after keys that follow it in the caller's list. The file should follow the caller's order, and values another program set meanwhile should still be kept.

Right now `Profile::write` takes two lists of entries. It writes every entry in `entries` with `writeKey`, then loops over `onlyWhereMissing` and writes each of those only when `hasKey` says the section lacks it. `Preferences::write` splits its entries into changed and unchanged, which breaks the caller's sequence. Where `writeKey` adds keys that are not in the section yet (probably at its end), the unchanged ones come out after all the changed ones. I'd rather not merge and sort the two lists back together. Instead I want one ordered `entries` list plus a `QStringList` of key names that are only filled in where missing. Then one loop keeps the order, and each entry either is written or is skipped when it is named and already present.

The name match uses `Qt::CaseInsensitive`, on the assumption that `hasKey` also treats ini key names without regard to case. A name in the list that has no entry now writes nothing. The header declaration, its comment and the include must change too, and `Preferences::write` should pass all of `entries` plus the unchanged key names. Tests should check three things: missing keys appear in the caller's order, a listed key with an existing value is left alone, and a listed key differing only in case still counts as listed.